The work-table viewer's grid paints its cells with Qt's default item delegate. Other grids in the application use the shared cell-text rendering rule. Cell text in this viewer should look the same as in every other grid, so the screens stay consistent.

WorkTableViewer puts the rows model into its grid and turns editing off with NoEditTriggers. Beyond that it leaves the view's default delegate in place. StringGrid now installs a delegate derived from CellTextDelegate, whose comment describes it as painting cells "under the rule of every grid". This viewer is a plain view over a QStandardItemModel, not a StringGrid, so it never receives that delegate. Its cells would render differently from the rest of the application.

The simplest fix is to give the grid a CellTextDelegate parented to the grid, so Qt's ownership cleans it up. The viewer is read-only and has no per-column editing rules, so the StringGrid-specific subclass, with its editor naming, key filtering and checked setModelData, has no role here. The base delegate is enough. NoEditTriggers stays, so the delegate only paints. A test, or a visual check, should confirm that cells render the same as in a StringGrid and that the grid still rejects editing.